When the system cannot start another thread, opening a checkpoint file throws std::system_error out of CheckpointWriter::Open. Callers expect Open to return false with an error message. It should report the failure that way, so the run can deal with it like any other checkpoint open error.

Right now CheckpointWriter::Open sets chain_ and lastSync_ and then starts the background syncer_ thread running SyncLoop. std::thread's constructor throws std::system_error when a thread cannot be created, for example when the process is out of threads. Nothing in Open catches that, so the exception escapes a function whose contract is a bool and an error string. Elsewhere the function reports problems through its local fail helper. The fix is to wrap the thread construction and turn std::system_error into fail("cannot start the thread that syncs it"), which needs <system_error>. Other allocation failures from the thread start are probably a broader out-of-memory concern and are left as they are.

The same gap exists in ProgressBar and in BesideTheSearch's counting thread. Those threads are optional extras, so there I just swallow the error. The syncer is different: without it the checkpoint is never synced, so Open has to fail instead of carrying on. If it fails, syncer_ stays not joinable, and I still need to check that the destructor and Close handle that, and what fail does with the file that is already open. A test should force thread creation to fail and check that Open returns false with that message and that no header line is written.